The calculation setting EnableNuclearStraggling is accepted but has no effect on simulated spectra, and the config reader calls it ineffective. Turning nuclear straggling off should change the spectrum. Turning it back on should restore the original. The setting should no longer be reported as having no effect.

Today EnableNuclearStraggling sits in the list of calculation keys in ineffectiveSections. That means setting it to a non-default value is reported as doing nothing, and probably the synthesis really does ignore it. I want the straggling computation to take nuclear straggling into account when the flag is on and drop it when off. The key then comes out of that ineffective list. The reader test that sets enable_nuclear_straggling = false must expect EnableNuclearStraggling not to be reported.

The Synthesis test on stopping tables already toggles settings on the same film. It checks that each toggle changes the total spectrum, and that restoring the setting gives back exactly the first result. I'll add the same pair for this flag. It must pin that turning it off differs, and that turning it back on equals first. The second check proves that cached stopping or straggling tables are not stale across the toggle. So any cache key probably needs to include this flag, which still needs a look.